When a questionnaire is finished and its score is written into the result box or result fields, a screen-reader user gets no hint that anything happened. Focus stays where it was, so the score goes unheard. After finishing, the first result written should take focus so the score is announced. If a notice dialog appeared, focus should be left alone.

Today finish() is an inline call to m_test->Finish(*this), which writes results through addResultLine and setFieldText. Nothing moves focus afterwards, so the screen reader stays on the button or field the user was on. I'll move finish() out of line. It clears a per-run pointer to the first written widget and a flag for whether showNotice ran, then calls Finish. Afterwards it focuses that widget with Qt::OtherFocusReason, but only if no notice was shown. A notice dialog already speaks and takes focus, and grabbing focus behind it would be wrong. A small noteWritten helper records the first written widget. It skips null widgets, such as a missing result box or an unknown field name, and widgets with Qt::NoFocus, such as QLabel by default. So the first focusable result wins. I'm not focusing the result box unconditionally, because some tests probably write only to fields.

Focus only helps if the controls have useful names. So the ChoiceGroup, the fields, the result box and the line-bound edits also get accessible names. A test should check that after a Finish that writes results, the first focusable written widget has focus. It should also check that focus does not move when a notice was shown, and does not move when nothing focusable was written.